Looking up names that do not exist is slow in large directories. Every distinct missing name forces a full scan of the directory, and only that exact name is remembered as absent afterwards. Tools that probe many nonexistent names in one directory, such as shells searching PATH, build systems and file managers, pay a whole directory read for each probe. After one complete read of a directory, later lookups of any name it does not contain should be answered without reading it again. Memory use must stay bounded, and case-insensitive matching must behave exactly as it does now.

Today `target_of` first checks `names`, then `absent_names`, which is keyed by `name_key(dir.inode, name)`. If neither has the name, it calls `scan_for`. A failed scan records that one key as absent. So a directory with many entries is walked from the start once for every different missing name. The negative cache only helps when the same spelling is asked for twice, and probing tools rarely repeat themselves. The walk itself is the cost, and a scan that reaches the end of the directory has already seen every name it holds. That knowledge is thrown away apart from the single answer.

I'll keep, per directory, what a complete scan saw: the hash of each shown name's lookup key, gathered into a sorted vector. A membership test is then a `binary_search`. If the requested name's key hash is missing, no entry folds to that key, so the name is absent and `target_of` can refuse it without walking. A hash that is present proves nothing, because it may be a collision or a name that `names` has since evicted. In that case the code falls through to `scan_for` as before. A collision therefore costs only a scan, never a wrong answer. Hashing `lookup_key_of` rather than the raw name matters. `scan_for` accepts a case-folded match when there is no exact one, so the index has to answer in folded terms or it would turn away names that differ only in case. I'll compute the key once per shown name and reuse it for the folded comparison, which the loop already does inline.

A full sorted index replaces the per-name negative cache entirely, so `absent_names` and `ABSENT_CACHE_BYTES` go away. A new `INDEX_CACHE_BYTES` budget is set at 8 MiB. The shared header needs that constant, and nothing else should still refer to the old one, which I still need to check. The index is stored as a `shared_ptr` to a const vector. A `find` then copies only the pointer, and a reader keeps the vector alive even if the entry is evicted meanwhile.

Only a scan that really covers the whole directory may leave an index. An exact match returns early, so no index is stored then. A folded-only match keeps walking to the end and can store one. I also refuse to store one when `walk->scan.ended_by` is set. That probably means the walk stopped for a reason other than running out of entries, and an index from a partial read would wrongly call names absent. The byte count given to `put` is the vector's size in bytes.

Huge directories need a cap, or one directory could push everything else out of the cache. I'll cap it at `MAX_INDEXED_NAMES`, which lets an index take up to half of `INDEX_CACHE_BYTES`. Once a scan passes the cap, I drop the partial vector and stop collecting. The scan still completes normally and remembers names in `names`; it just leaves no index, and those directories behave as they do now, minus the per-name negative cache. Each shown name counts separately, since `names_of` can give an entry two shown names.

Tests should pin down several things. After one miss in a directory, other missing names must be answered without another walk. A name that differs only in case from an entry must still be found once an index exists. A lookup that ends early on an exact match must leave no index, so a later miss still scans. A directory over the cap must still give correct answers. If hashes can be forced to collide in a test, a collision must fall back to a scan and find the real entry.